Each of our benchmark programs carries its own copy of the same setup code. Each one finds the sample JPEGs, copies them flat into a temporary folder, reports the step-time counters, and splits its own command-line option from Google Benchmark's in main. The copies have already drifted apart: one of them matches ".jpg" and ".jpeg" only in lower case, so it skips samples that the other picks up. I want that shared setup to live in the common benchmark helpers, so that every program reads the same samples, reports the same counters and parses options the same way.

Today the shared benchmark header offers only a temporary folder that deletes its contents, a way to spawn and wait for child processes, and Quantile. Everything else is repeated in each program. Every program walks KELVARA_PHOTOS_DIR/jpg recursively and keeps the regular files with a JPEG extension, sorted. It copies each one into its folder under a name flattened from its relative path, with '/' turned into '-', and it adds owner read and write permissions. At the end of a timed step loop it sets median_us, p90_us, max_us and tick_share_pct from Quantile. Its main walks argv, pulls out its own option (--kelvara= in one program, --movie-mb= in another), hands the rest to benchmark::Initialize, reports any unrecognized arguments and runs.

The drift is real. The rename-step program lower-cases the extension before comparing it, but the companion-file program compares it as it stands. The two programs can therefore benchmark different sample sets. A shared SampleJpegs that always lower-cases settles this, and the companion benchmark will pick up any upper-case samples it skipped before. SampleJpegs returns strings so that callers can hand them straight on. FlattenedCopy takes one of those files and a target folder and returns the copy's path. The companion program needs the flattened name itself, and it can take that from the returned path's filename.

For the counters I am moving the four lines as they are into ReportStepTimes. tick_share_pct stays at 100 × 10 / (10 + median_ms): the share of the 100 photos/s ceiling that one photo per 10 ms tick keeps. Each program still sets its own extra counters, such as photos and kept_photos, next to the call.

For main, I considered a small declarative table of option prefixes. A callback is simpler and fits both programs: RunBenchmarks offers each argument except argv[0] to a std::function that returns true if it takes the argument, and everything left goes to Google Benchmark. This keeps the old rule of never touching argv[0]. The "program beside the bench folder" lookup moves into ProgramBesideBenchmarks, which reads /proc/self/exe and goes up two levels to Kelvara. The old code computed that default only when no --kelvara= was given. Now the caller sets the default first and lets the option overwrite it, which ends in the same value. As before, a failed read_symlink leaves a bare "Kelvara" path and no error.

The header now needs benchmark/benchmark.h, <cctype> and <functional>, and it uses KELVARA_PHOTOS_DIR directly. Every target that includes it must therefore define that macro and link Google Benchmark, and I need to check the build for that. The programs drop their private copies and their local NoEscape classes, and use the ones from a shared test support header, probably together with a StepQueues bundle of the lock, worker and pending list. The companion-file main has to be rewritten to parse --movie-mb= through the callback. The pipeline program's main also sets QT_QPA_PLATFORM, which stays before the call.

These are benchmarks, so the check is mainly behavioural. Each program should still accept its own option and reject unknown flags with exit code 1. The copies should land with the same flattened names. The counter names and formulas must not change, so that results stay comparable with earlier ones. I also want to confirm that an upper-case ".JPG" sample, if there is one, now shows up in the companion benchmark's photo count.